When a file operation fails on several items, the error message names only the first failure and adds a bare count of how many items could not be done. Users cannot tell which other items remain where, or why. The message should list each item that remains, with the system's reason.

Right now Fail adds the program path to result.failed if it is not already there. It fills result.errorText only once, with the first "path": why text. So every later reason is dropped. Finish can only print "Cannot verb" plus that first text and a count. To list every item I have to keep each reason. I'll give FileOperationResult a failures list that runs parallel to failed. Fail should return early when the path is already in failed, so the two lists stay in step. errorText keeps meaning the first failure, and I take it from the first entry of failures.

Finish keeps the old single-line message when there is one failure or none. With more failures it lists them, capped at ten, and adds an "and N more" line after that. The doc comment on the error callback needs updating too. The test should run with two missing items and check that both appear in failed, in order. It should also check the exact multi-line message, and that no message is sent under NoErrorUi.